Two problems with saving. First, saving a read-only document shows an alert offering Save As. The Save As dialog then opens beside the read-only file, usually a place the user cannot write to. It should open where the user last saved. Second, if the user types a name without an extension, the program adds .ovdf or .ovmf and writes the file. If a file with that longer name already exists, it is silently overwritten, because the dialog only asked about the name as typed. Overwriting a different file without asking loses data, so the user should be asked first.

Today DoSaveWindow detects a read-only document through IsDocumentReadOnly. It offers "Save As…" and then calls DoSaveWindowAs. That function always computes its starting folder from DialogStartFolder(window), which probably resolves to the document's own folder. In the read-only case that is the wrong place to start: the user is there because they cannot write there. LastDialogFolder() already tracks where the user last picked a file, because NoteDialogFolder is called after every successful choice. So the read-only path should start the dialog in LastDialogFolder(). The plain Save As command should keep using DialogStartFolder.

I could add a folder parameter to DoSaveWindowAs, but that changes a public signature used by the command layer. I'd rather keep DoSaveWindowAs as it is and have it forward to an internal SaveWindowAsIn(window, folder) in an anonymous namespace. The read-only branch calls that helper directly. Because DoSaveWindow uses the helper before it is defined, I need a forward declaration in the anonymous namespace above it.

The second problem is in the same function. When the chosen path has no extension, we append ".ovmf" for molecules or ".ovdf" otherwise and write it. The native dialog's overwrite check only covered the name it returned. So when the extension is added, I check the resulting path and ask before replacing it. I'll use symlink_status with an error_code, so that a dangling symlink still counts as an existing name and a failed stat does not throw. The alert names the file and its parent folder and offers "Replace" and "Cancel". Cancel returns false before anything is written. If the name already had an extension, the dialog has already asked, so there is no second prompt.

The tests should pin down the folder behaviour. In one, the user saves a document in one folder and then opens a read-only copy in another. Save, then choose Save As from the alert, and the scripted dialog should report that it was proposed the first folder. The read-only file should stay unchanged, and the window should now refer to the new file. Another test should cover an extensionless choice whose completed name already exists: answering Cancel leaves that file untouched, and answering Replace overwrites it. The alert count in the existing read-only test should still be two, since no replace prompt fires when the chosen name has an extension.